The Win32 backend falls short in several ways. A worker thread it starts keeps running code from this library even after the host unloads the library. The only way to wait for that thread blocks the host thread, so a host that marshals a callback back with SendMessage deadlocks, and killing the thread is the only fallback. Programs are launched through a GBK command line, which cannot carry every path. The library also cannot ask which window is in front, what class it is, or which image and integrity level a process runs with. Each of these gaps needs closing.

Right now the backend's CreateThread hands the caller's start routine straight to ::CreateThread. Nothing stops the host from calling FreeLibrary on us while that thread is still finishing a request. When it returns, it returns into unmapped code. I want the thread itself to hold a reference on the module for its whole life. So the thread starts in a small trampoline, RunThread, and CreateThread takes the reference for it beforehand with GetModuleHandleExW(FROM_ADDRESS) on the trampoline's own address. The trampoline copies its start record out of a heap block (a unique_ptr frees the block), runs the routine, and ends in FreeLibraryAndExitThread. That is the only call that can drop the last reference without returning into the library. If taking the reference fails, nothing is started. If ::CreateThread fails, I free the reference, and the unique_ptr still owns the record, so nothing leaks. Only on success is the record released to the thread.

The waiting side has a different problem. WaitForSingleObject on the host's thread blocks the host. If the worker's callback does a SendMessage to that same thread, neither side can move, and that is probably why TerminateThread exists in the seam at all. I replace TerminateThread with MsgWaitForSingleObject. It loops on MsgWaitForMultipleObjectsEx with QS_SENDMESSAGE. When sent messages arrive, PeekMessageW with PM_NOREMOVE | PM_QS_SENDMESSAGE dispatches them and takes nothing that was posted. The remaining time is recomputed from GetTickCount64 on each pass. INFINITE stays INFINITE, and once the budget reaches zero a final zero-timeout wait decides the result. The edge I care about is a message arriving just as the timeout runs out. It must still be dispatched, and the result must reflect the handle's real state.

WinExec takes a GBK string, so any path outside that code page is lost. CreateProcessW takes the full application path plus a command line. The line is copied into a mutable wstring because Windows may write into it, and both returned handles close at once through vewin32::UniqueHandle, since nothing waits on the child. GetLastError joins the seam so callers can see why a launch failed. ShellExecuteW calls, including the Baidu search and VeShellExecuteA paths, go through vewin32::ShellStart rather than the raw API. ShellExecuteExW is added too, and its argument is reinterpret_cast to the real structure. To keep that cast honest, static_asserts pin the size of vewin::SHELLEXECUTEINFOW and the offsets of hInstApp and hProcess against the Windows definition.

The new queries are plain forwards: GetForegroundWindow, IsWindowVisible, GetWindow, plus GetClassNameW into a 257-wide buffer, since class names are at most 256 characters. A null window or a failed call yields an empty string rather than a negative length. QueryFullProcessImageNameW and GetProcessIntegrityLevel delegate to vewin32::ProcessImage and vewin32::IntegrityLevel, so this file stays a thin adapter.

Elsewhere, the Backend interface gains these methods and loses TerminateThread and WinExec. The layered backend forwards the new calls, with CreateProcessW passing through LeftOut and reporting success when skipped. The simulated desktop needs the new queries and per-process window handles that tell windows apart. Callers of TerminateThread and WinExec probably need reworking, and I still have to check each one.

Tests should pin down the following. A launch is recorded as CreateProcessW with the application and its quoted command line. A skipped launch still reports success. MsgWaitForSingleObject returns a timeout or signalled result just as WaitForSingleObject does. GetClassNameW of a null window is empty. Windows of one process get distinct handles, and a title maps back to the same handle each time.